The test harness that runs the tool has no way to hold the tool at a chosen system call, such as fsync or flock, or to make the system refuse unnamed temporary files or fail given calls with a chosen errno. Without that, the tool's behaviour during a crash, or on file systems without locks or O_TMPFILE, cannot be tested. These hooks are wanted for Linux tools.

Today RunOptions offers beforeStart, which runs in the tool's process just before it starts, and nothing more. A test can learn the tool's process ID but cannot pick the moment to act, for example killing the tool inside its first fsync. It also cannot make the tool meet a file system that lacks O_TMPFILE or flock. I am adding three things to the options: stopAtCalls, with an optional stopAfterCall, and the atCall callback that gets the pid; refuseUnnamedFiles; and failingCalls as name/errno pairs. The defaults are empty or false, so existing callers behave as before. I add <utility> for std::pair.

The runner does the real work. It holds the traced child at the first matching call, counting only calls after stopAfterCall when that is set, and then lets it run on untraced. It also installs a seccomp filter in the child before exec. Only the call names the runner knows can be used; an unknown name makes the filter setup fail. When the tool never makes the call, atCall must not run. Tests should check that holding and killing at fsync works, that an O_TMPFILE openat fails with EOPNOTSUPP, and that flock set to ENOLCK returns that errno.